When the user logs off or the system shuts down, the system may stop the process before the application object's destructor runs. Each form's end-of-application cleanup, such as releasing sound and the device volume, then never happens. There must be a way to run that cleanup at session end while every window still exists, and then terminate.

Today the only place that calls each form's ApplicationEnding is TApplication's destructor. It walks the components from the newest to the oldest and calls the hook on each TForm before DestroyComponents. At session end the process may be stopped as soon as the session-end handler returns, so the destructor may never run and sound or volume may be left held. I'll move that loop into a private EndForms helper. The destructor will call it, and a new public EndSession will call it and then Terminate. Keeping one loop means both paths use the same newest-first order. If the process survives, the destructor runs EndForms a second time. Rather than tracking state in TApplication, I'll document on ApplicationEnding that a second call finds its resources already gone, so overrides must not act twice.

Whatever receives the window system's session-end notice still has to be wired to call EndSession, and I need to check where that happens. Existing ApplicationEnding overrides need a look to confirm they tolerate being called twice. A test should pin down three things. After EndSession, every form's hook has run, newest first, while the windows exist. Terminated() is then true. Destroying the application afterwards calls the hooks again without harm.